When several users save vouchers for the same month at the same time on a server book, they can collide on the same voucher number, or the server can roll a save back after a deadlock or lock timeout. Today the caller only gets the backend's message text, so it cannot tell these cases from a real failure. It cannot pick another number or run the save again. Concurrent saves should all succeed with distinct numbers and no lost lines. Writing many rows into one table should also be much faster than issuing one statement per row.

Right now every failure leaves this layer as a plain DbError built from errorText. runQuery throws it when exec fails. Db::transaction throws it when commit fails, after a rollback. The only thing a caller can inspect is a human-readable message. The message is localized and varies by backend, so voucher saving has no reliable way to recognise "someone else just took that number" or "the server killed this transaction, try again". That is why two users numbering the same month can end up with one of them failing outright.

I want DbError to carry a small kind next to the message: Other, DuplicateKey and Conflict. A helper, errorKind, fills it in from QSqlError::nativeErrorCode.

The codes I map to a duplicate key are:
- 1555 and 2067, SQLite's extended codes for primary-key and unique violations;
- 1062, MariaDB/MySQL's duplicate entry;
- 2627 and 2601, SQL Server's unique constraint and unique index violations.

The codes I map to a conflict are 1213 and 1205, which cover deadlock and lock-wait timeout. SQLite's driver sometimes reports only primary code 19 for any constraint, so for that code I also check that databaseText mentions UNIQUE. I use codes rather than message text because codes are stable across locales. I keep the kind defaulted to Other so every existing throw site still compiles unchanged.

Both runQuery and the commit path in Db::transaction have to pass the kind along. In the commit path the rollback may overwrite lastError, so I capture the kind before rolling back, just as the message is captured now. I'm also exposing inTransaction() so callers can tell whether they are inside an outer transaction before deciding to retry one themselves. The retry loop and getvid's new set of numbers to skip live in the voucher code, which I'm changing alongside this.

For bulk writes I'm adding DbInsertBatch: a prepared "insert into T values (?,...)" statement that is bound and run repeatedly. On Access, one row per statement with a reused prepare is the right shape. For the servers, a multi-row VALUES list cuts round trips. SQL Server accepts at most 2100 parameters, so rows per statement is capped at min(200, 2000 / columns), never below 1, and a caller's request can only lower that number. Values are bound in the form each backend stores them:
- money becomes ticks as an integer on the embedded store, and decimal plainText on the servers, so nothing passes through floating point;
- dates go in as zqvdatetostr text on the embedded store, and as a QDate elsewhere.

A full statement goes out at endRow. flush sends the remainder with a second statement sized to the leftover rows. The full-size prepared query is cached in m_full so it is only prepared once. The statement for the remainder goes into m_rest.

The edge cases I care about:
- A row with the wrong number of values throws, and that row's values are trimmed off so the held full rows stay intact.
- flush with a row still open throws instead of writing half a row.
- A failed exec clears the held values so the batch doesn't resend them.
- statementFor refuses a closed connection.

Tests should cover several things. On a MySQL server, concurrent users saving into the same month should each get distinct numbers, with every a05 line present. getvid should skip taken numbers and ignore converted ids whose suffix isn't six ASCII digits. For the batch, row counts should come out exact both across a full-statement boundary and with a short remainder, the per-statement cap should follow the column count, and a malformed row should throw without corrupting the other rows.